Upload records with the debtor master codes DEBMSA, DEBMSU and DEBMSD are accepted by the upload registry but have no processor, so debtor add, update and delete records are not applied. Debtor master data needs to flow through the upload like sales documents already do.

In registerUploadModules, each group of record codes is paired with a handler. POSCSH and its siblings point at sbr_POSCSH_Process, which comes from the sales_docs header. The debtor master group DEBMSA/DEBMSU/DEBMSD is registered with an empty handler and only a comment naming sbr_DEBMST_Process, so those records reach the driver with nothing to process them. What the driver does with an empty handler still needs a look; probably it skips or ignores them. The fix follows the existing pattern. I put the debtor processing in its own upload module, declared in a debtors header next to sales_docs, include that header here, and register sbr_DEBMST_Process for the three codes.

The other placeholder groups (DEBPMT, DEBJDR, DEBDLA, the POSVCA and POSCQA sets) stay empty for now. A test should check that each of the three debtor codes dispatches to the new processor. It should also check that add, update and delete each take effect on the debtor data.